The mail-merge tests each drive the mailing form by hand: they show it, type the letter path into the Word-file field, select every row of a recipient list, click the launch button and hide it again. The CUPS test and the LibreOffice fixture carry the same steps. The launch sequence should be written once so both tests start a run the same way and stay in step when the form changes.

In the CUPS test, one loop goes first over ListViewAdherents and then over ListViewCorrespondants. For each list it shows the form, sets EditFichierWord to the letter, calls selectAll on the named QTreeWidget, clicks BoutonLancerPublipostage and hides the form. The LibreOffice fixture's Lancer does the same steps, always on the members' list. Because of this, each file includes QLineEdit, QTreeWidget and, here, QPushButton only to find these widgets by name. I'll move the sequence into a shared test helper header, LancementPublipostage.h, with a LancerPublipostage(form, letter, list) function. The list argument will default to the members' list so the fixture can leave it out.

After that, the loop body here is a single call, and the widget includes can go, since nothing else in this file seems to use them. That still needs a check. The helper has to keep the show, fill, select, click, hide order exactly as it is. In particular, the form has to be hidden again after each run, because the loop reuses the same form for the second list. The test's assertions stay as they are: one print job per letter, named after the recipient, and no messages raised.